The global database connection is opened once and then used for the whole program run. If the database server restarts or drops the link while the program is running, that shared connection stays broken, and every later statement fails until the user restarts the program. The shared connection should recover on its own. After a server restart, the next statement should quietly reconnect with the same connection string and go on working.

Today gCnn gets opened in several places. askPasswordAndConnect opens it through ConnectADO and then calls SetDBType. InitGCNT has two success branches that each end with SetDBType. ConnectADB opens a fresh connection through openNew and assigns it to gCnn. None of these paths tells the connection to reopen itself after a break. So a server restart leaves the run-wide handle dead for the rest of the run. The connection object seems to already offer setReopenWhenBroken, which reopens with the stored connection string (gvCntStr) on the next statement. I want that switched on for the shared handle and only for it. Short-lived connections opened elsewhere should keep failing fast, so I am not changing the connection default.

Three call sites in this file repeat the same post-open step, so I'll put the flag and the SetDBType call into one small helper. That keeps the order fixed: make the handle resilient first, then detect the dialect. ConnectADB doesn't call SetDBType, so there I just set the flag after assigning gCnn. Someone still needs to check whether other files assign gCnn without going through these functions. A test should open gCnn through each entry point and confirm the reopen flag is set. It should also confirm that a statement run after a simulated server drop succeeds and does not end the run.